Every helper call opens and closes its own database connection. With the SQLite file in write-ahead-log mode, each time the last connection closes, SQLite checkpoints the log and deletes it, so a burst of back-to-back calls pays that cost on every single call. Bursts should keep the log around between calls. Once the helpers have been idle for a short while, the database file alone must again hold all the data, with no "-wal" file beside it. Users need that so they can copy, back up or replace the file between bursts without losing rows.

Right now each helper, such as ExecInsert, GetQuery or GetMaxID, builds a Connection, opens a named QSqlDatabase and removes it when done. The tests depend on that: at several points, such as once a query is gone and in cleanup, they assert that QSqlDatabase::connectionNames() is empty. In WAL mode, the last close makes SQLite fold the log into the main file and delete it. That is what keeps the file whole, but it happens once per call, not once per burst.

I plan to keep one extra connection open on the file used most recently. Being open, it stops SQLite from checkpointing whenever a per-call connection closes. A single-shot timer lets it go after one idle second, and a post routine lets it go at exit. Keeping it open forever would be simpler, but the file would never be complete while the program runs. Turning off WAL mode would change how the file itself is stored. If the path changes, the old keeper is released first. If the keeper cannot open the file or read journal_mode, there is no keeper, and the per-call connection reports the error itself. Without a QCoreApplication there is no timer, so the keeper stays until exit. Connection::open gains a Use argument, and TestConnection passes Use::Probe, probably so that a probe does not start keeping the file open.

The existing assertions on connectionNames() would now see the keeper and fail, even though per-call connections are still closed properly. In this file and in the ODBC and transaction tests, those checks switch to a helperConnectionNames() helper. It probably leaves out connections named with the "ssqwheel-keeper-" prefix; that needs confirming where it is defined.

The new test, fileWholeAgainWhenIdle, does 20 inserts and checks that the "-wal" file exists during the burst. It then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until no connections remain, and checks the "-wal" file is gone. Finally it copies the file, compares sizes, swaps the copy in for the original, and expects GetMaxID to return 20. This assumes the temporary database is in WAL mode, which I should check in TempAppDir.